The server that relays line readings to its clients drops clients that are still reading. It also holds everyone else up when one client stops reading. A client that disappears without closing stays listed for a long time when no packets are going out. When the server runs out of descriptors or memory at accept, it treats that as an error. The wanted behaviour: slow or vanished clients are dropped promptly, live clients are never dropped, and a refused accept is simply retried later.

Today the client send policy is a 4096-byte buffer, a 1500 bound on one send and an 8000 bound on unacknowledged data. A small buffer was meant to make a silent client fail within seconds. But each 18-byte packet occupies far more of the buffer until the peer acknowledges it, and peers acknowledge small packets late. So a client that does read can fill 4 KiB and be taken for dead. I want sends that never wait, with a full buffer counted as a failure. The buffer grows to 16384 so about a hundred packets fit. The unacknowledged-data bound of 8000 stays, and the one-send bound gives way to keep-alive settings (10, 5, 3) that probably set idle time, interval and probe count. Those probes catch a peer that vanishes while nothing is being sent.

In the same accept loop, sock_accept can fail for lack of descriptors or memory. I'd have it return SOCK_RETRY in that case. The loop then waits on arret for 100 ms and tries again, leaving the caller queued instead of logging an accept error. affiche_appels now takes the atomic count itself, so I pass NbAppel directly. The emitting thread needs matching changes: a failed send drops only that client and keeps the cycle going for the rest. Idle connections also get checked with sock_failed while the line is down or a reply is bad. Tests should check that the status row redraws correctly when the count shrinks, and that a full buffer fails a send without blocking.